The end-to-end tests that drive an STM32 upload against the simulated beacon cannot check what happens when an answer never arrives. The upload times its answers on real time, so a test would have to wait out the whole reply time and grace for real. That is too slow to run, so the fault table can only say "it stalls". The tests should be able to move the upload's clock forward on demand, so an overdue answer ends the upload at once. A test could then check the ERROR line the upload ends with.

Today the test rig builds its BeaconSession with only the flash-report callback. The session therefore times the upload on a real steady clock. The rig's startUpload and runUpload both sleep a fixed 200 ms between ticks. The session now takes an optional Clock and hands it to its Stm32UploadJob, so the rig can own a virtual one. Since BeaconSession takes the clock by unique_ptr, the rig has to keep a raw pointer to it before moving it in. A private constructor taking the unique_ptr lets the public default constructor delegate and capture clock.get() in the initializer list. uploadClock must be declared before windowSession so it is initialised first.

I keep the real sleep between ticks instead of dropping it. The simulated beacon still answers over the line in real time, so the rig has to give it time. Each wait sleeps one Stm32UploadJob::kTickInterval and advances the virtual clock by the same amount, in a helper called waitOneTick. That way the clock keeps pace with the line in normal runs, and a test can still advance it further to push a request past its reply time plus grace. The hardcoded 200 ms goes away in favour of the job's interval.

The rig also needs a bare tick() that does not move the clock, so a test can advance clock() and then tick once to see the upload give up. The header comment on startUpload should drop the "every 200 ms" wording. The fixture wrapping the rig forwards tick() and clock(). A test should pin down two things. A fault on an answer that never comes ends the upload with the expected ERROR line once the clock passes overdueAfter plus the grace. A completed case also ends with succeeded when run on.